The frame benchmark turns on the photo backdrop by setting the VEXA_PHOTO environment variable before my_init. Each iteration also drives the window program's display() through the global m_lapsetime. The show set-up is moving to an explicit per-host description that includes the photo choice and the start time. The benchmark should state its photo choice and show time directly and stop depending on process environment, while still measuring what display draws at a fixed time.

Today main sets VEXA_PHOTO to an empty string so that my_init, which reads the environment, loads the photo backdrop. frame_at then sets m_lapsetime to the wanted time and calls display() each iteration, followed by glFinish. my_init is changing to take a show_setup pointer. show_init will copy photo, show_fps, paused and start_ms into the globals and query GL's texture limit itself. So the benchmark should build the window program's set-up through window_setup("tex"), turn photo on, and pass that to my_init. That matches the vexa.h note that the benchmarks set up through my_init as the window program does. Inside frame_at I call show_frame(t, width, height, stage_crop) and then glutSwapBuffers. That keeps clear, draw and swap in the measured loop without writing the show clock behind display's back. I read the window size once, before the loop.

One edge case: initglut probably installs a visibility callback, and becoming visible can restart the idle function I cleared. That idle function would advance m_lapsetime in the middle of a run. So I also clear glutVisibilityFunc. The header comment needs rewording to describe show_frame and the swap and to stop naming VEXA_PHOTO. The catalogue tests already drop their VEXA_PHOTO setenv and unsetenv calls. A benchmark has no assertions, but the photo path should still be checked with a run that shows the photo phases costing more than the plain ones.